A window today can only reload or evaluate scripts. There is no way to send it to a new address in place, or to show a blank page at a chosen address and run script there with that address's origin. When the page's process crashes or is killed, nobody is told, and scripts are dropped silently. Callers need both kinds of load, a callback when the page process ends, and script evaluation that fails visibly until the page loads again. The headless test window must behave the same way so this can be tested.

The Window interface is gaining two load operations and a page-process-ended callback in the spec. The GTK window implements them with WebKit's load calls and its web-process-terminated signal. The headless window implements Window, so it has to follow. Right now HeadlessWindow::reload just bumps a counter, and eval_script records every script unless check() fails. The plan is to track page_process_ended_. Tests trigger it through end_page_process(), which sets the flag and calls spec_.on_page_process_ended if one is set. While the flag is set, eval_script fails with "the page's process has ended". That matches the GTK message, so tests see the same text.

The flag has to clear whenever a load starts again. navigate() already runs the navigation handler and then the page-load phases, so I clear the flag there once navigation is allowed. reload also clears it. load_url and load_script_page each record what they were asked to load, in loaded_urls_ or script_pages_, and then go through navigate(). That way the navigation handler is consulted just as the interface says, and page-load events fire. The return value of navigate() is ignored, so a refused load still succeeds and is still recorded. That is probably worth deciding deliberately. I don't check for "</script" in the headless window, unlike GTK. Tests should cover several things: eval_script fails after end_page_process and works again after reload or a load, the handler is called, and the recorded URLs and script pages come out in order.